The stop-diagnostic end-to-end test has its own helper that splits the panel log into lines and strips the time stamp. Other panel tests need the same view of the link log, and copying the helper would spread its guesswork about where the stamp ends. The log should be readable as stamp-free lines from a byte offset through the shared panel test fixture, in a way that does not depend on the message text.

Today the file has a free function that takes the log text and a byte offset. It reads the rest of the text with getline, drops a trailing '\r', and finds the stamp's end by searching for a ':' at least 9 characters past the first '.' in the line. That is a guess. If a line has no '.', find returns npos, and npos plus 9 wraps to 8, so the search starts at position 8 and may land on a colon in the message. A line the log has not finished, with no line end, also comes back as a line. Callers must also fetch LogText() themselves and pass it in. I will move this into TPanelTest as LogLinesFrom(from). It reads LogText() itself, keeps only lines that end in "\r\n", and drops a fixed 16-character prefix, which matches the length of the stamp "16.22:02:16.221:".

There are edge cases. An offset past the end is clamped with std::min, so the result is empty. A line shorter than 16 characters becomes empty instead of causing an out-of-range substr. The fixed width assumes every line carries a stamp of exactly that format, and that is worth checking against the log writer. The test file no longer needs <sstream>. The fixture source needs <algorithm>, and its header probably needs the new member declared. The existing test should still find "stop queued>S #3  S 23 " and the three lines after it. A fixture-level test could also pin down that an unfinished last line is left out and that colons in message text stay intact.